The help viewer has two problems. Its table of contents is laid out in columns, but the viewer shows it in a proportional font, so the columns fall out of line. The viewer also reads the help file again on the activation that follows the Help command, so an empty file is reported twice. The viewer should read the file once each time it comes to the front. Coming back to it later should re-read the file.

Right now frmView::event calls Form_Activate on every WindowActivate. The Help command already reads the file while it shows the window, and then the platform's activation arrives and Form_Activate runs again. For an empty or missing file that means a second error message. An activation can also reach a window that has already been hidden again, which reads the file for no reason. I don't want to remove the activation read entirely, because coming back to the viewer from another window should pick up changes to the file. So I'm adding a textIsCurrent member. Form_Activate sets it, WindowDeactivate clears it, and activation only reads when the widget isVisible() and the text isn't current. The Help command goes through Form_Activate, so probably nothing outside this file needs to know about the flag beyond declaring it in the header.

For the columns, I'm giving txbText1 a fixed-pitch font. I'll add a small FixedPitchFont helper to the platform controls header. It asks for Courier New with a Monospace style hint, so fontconfig can pick a close fixed-pitch face when Courier New isn't installed. The tests should check three things. An empty file is reported exactly once across Help plus an activation. The activation right after Help doesn't pick up a rewritten file. A deactivate followed by an activate does. Separately, the viewer's font should report fixedPitch, and a label's advance should equal the same number of spaces.